The login test for pending notices seeds the same user and notice type twice in segUsuarioBloqueioAvisos and relies on "the last row of a type wins". That is not how the data is meant to look: there is one row per user and notice type. The test should use realistic data and still confirm that the pending-notice checks run in a fixed order, whatever order the rows come in.

Right now the fixture inserts four rows for user 1: type 8, then type 1 with flApenasNotifica set, then type 1 again without it, then type 4. The expected calls are "1:0", "4:1", "8:0". The "1:0" entry only holds because the second type-1 row overrides the first, and the comment says so. That pins behaviour for data that should not exist. If the table enforces one row per user and type, which is probably so or about to be, and is worth checking in the schema, the insert itself would fail. I'd rather not keep a test for undefined duplicate handling, so I drop the notifying type-1 row and keep the non-notifying one. That leaves the expected list unchanged.

The test should still pin two things. First, the rows go in as 8, 1, 4, yet MonitorPendencias is called in type order 1, 4, 8. So order comes from the code, not from the rows, and I reword the comment to say that. Second, each type's flApenasNotifica flag passes through as is. The dialog text with the 30-minute limit from parameter 9239 stays as it is. Type 8 still sets flLimitaFunerarioGestorPendencias through the callback.